A light card skips writing a reply's state to tbl_light when it equals the level the card last wrote, and skips logging an event equal to the one it last logged. When another card of the same light or a wall panel changes the row meanwhile, the database keeps the stale value. Every reply should reach tbl_light, and logging should stay cheap, since every polled reply now writes.

Today the light card (LightItem) keeps lastWritten per channel set and lastLogged. writeLevel and generateLog return early when a value matches what this card alone last wrote. That memory is per card, so it cannot know that the row changed behind it. The fix is to drop both caches and write every reply. Repeated events are then dropped by the log itself, which keeps no repeats of this light's newest event. Writing on every reply makes each write matter: tbl_light has no index, so "where light_id=? and room_id=?" scans the table every time. I add rowOf(k), which looks up the row id once per set (adding rgb=k+1 for LightRGB) and caches it in rowIds. writeById then updates by id, still checking light_id, room_id and, for RGB, the set. If no row changes, the row was replaced, so I reset the cache and the caller falls back to the old write by the light's numbers. The statements use bound values through queryBound/execBound, which also stops a device's quotes or "%" in the version text from breaking the SQL. concerns() tells whether a reply's subnet and device belong to any of this card's sets.

A test should change brightness behind the cards and confirm that every light's row holds the reported value again after polling. It should also check that a replaced row still gets written.